Every "par#" (and parsgiven, ispargiven, isparvar, parameter-change) works out the innermost call's arguments from the call stack each time it runs. It reads the frame's word count from the top, then works back from there to the argument's slot. This is two dependent loads and some arithmetic on a hot path. I want argument lookups to go straight to the argument's slot and keep exactly the same results and errors. That includes calls with no arguments, lookups outside any call, and lookups after a nested call returns or an error unwinds.

Right now `param_source`, the constant-index PARAM_K case and the parameter builtins all start with `top_word()`. They treat n ≤ 1 as "no parameters". Then `argument(n, index)` rejects an index above n − 2 and reads `frame_word(n - index)`. `push_frame` writes arguments 1..n−1, then the result, then n, and leaves `callstack.next` on the word holding n. So argument i sits at below + 4 + 4i, and there are n − 1 arguments. I plan to keep that pair in a global `inner_frame`: the address of argument 0 and the argument count. A lookup then becomes a bounds check and one load. `push_frame` sets it, with count n − 1. I read `callstack.next` into a local once, because the stores through `mem` may alias it. PARAM_K's `words >= holds + 2` check becomes `holds < count`, which is the same bound.

The cache has to follow every change to the innermost call. Recomputing it from the frame on return would bring the load back. Instead, the "call" resume entry saves the caller's `inner_frame`, and the call's end restores it next to `callstack.next = aux`. `execute` derives the cache from whatever frame is on top when it starts. A top word of 0 gives a count of 0. Error unwinding clears it along with resetting the stack. I still need to check that nothing else moves `callstack.next` without updating the cache. Tests should cover: par# outside any call failing with E_NO_PARAMS; an out-of-range index using the default or failing with E_NO_PARAM; par# in a caller after a nested call returns; parsgiven after an error; and constant and variable indices agreeing.